When the main window hands the chord library a song's database and instrument, the chord dialog runs its own copy of the database-switching logic, and that copy duplicates the normal new-database path. The two should behave identically, with a single implementation that is easier to keep correct.

InfoFromMain(db, instrument) first returns false when ChordDatabase::StringCount reports zero strings. Otherwise it runs a lambda through platform::runCommand that fills the file list, builds the ".dat" file name, selects it and the instrument in the combo boxes through iniSave().FindString, and calls switchTo. If that throws, it calls restoreChoices(true) and rethrows. SetNewDB(family, dbName) ends in the same try/switchTo/restoreChoices/rethrow block, and the rest of its body is probably the same as well. I still need to confirm that before relying on it. Keeping two copies means a fix to one can miss the other.

I will keep the StringCount guard and have InfoFromMain return SetNewDB(instrument, db). The explanatory comment about the library staying unchanged moves to SetNewDB's catch block, worded generally. The argument order matters, because SetNewDB takes the family first. A test should pass a missing database and check that the previous file and instrument selections come back. It should also pass an instrument with no strings and expect false with no switch.